The result report is filled from two separate places: the table rows come from a set of parallel string lists stored on the experiment record, and the histogram is passed in on its own. These can drift apart, and every caller has to assemble both. The report and the CSV export should take a single calculation result that holds typed rows, titers, the summary and the histogram together.

Right now this chart test builds a ResultSet of parallel QStringLists, sets titers as a separate list of optionals, assigns it to record.Results, and hands FillResultReport a separately made histogram from MakeHistogram(). Keeping the data in two places means the histogram and the rows can disagree, and titers only line up with rows by index. I'm moving to one CalculationResult made of ResultRow entries, each with its own optional titer, a withTiters flag, titerSummary, cv and the histogram. FillResultReport then takes that result directly, so the test no longer touches record.Results.

In BarPixels I change the parameter type and pass rows straight through. The titer test now sets withTiters and gives rows 3 to 5 their titers one by one, so the first three control rows stay empty just as the old nullopt entries did. The shared MakeRows helper has to build typed rows and attach the histogram. The layout, titer-report and export tests need the same switch, including ExportCsv taking the result. The test still has to show no bars without titers and more than 200 bar pixels once titers are set.